When the test for all-or-nothing writing of a single generated set fails, its messages are hard to read. The folder snapshot it compares keeps each file's full contents, so a mismatch prints whole file bodies, and these can be long. I want each file reduced to something short that still changes whenever the bytes change and still shows enough to recognise the file. That way a failure points at the file that differs without flooding the output. The test's guarantees should stay the same.

FolderHolds walks a folder and maps each entry's name to what it holds. For a symlink it stores the target with an arrow, for a directory "<folder>", and for a file the whole text read through ReadTextFile. The display's ScanRms.dat is skipped. TheSetIsWrittenWholeOrTheFolderStaysAsItWas compares these maps before and after each case with EXPECT_EQ. When the comparison fails, gtest prints both full strings, so a broken case dumps entire generated files.

My plan is a small Digest helper. It keeps the file's first line and appends " #" with std::hash of the full text. The first line (for generated files something like "[T OK]synthetic") says which kind of file it is. The hash keeps equality tied to the bytes: identical text gives an identical digest, and any change almost certainly shows up. Comparing sizes or only first lines would miss edits in the middle of a file. A short hash is enough within one process, since both sides are computed the same way. If a file has no newline, find returns npos and substr gives back the whole text, which for something short like "outside" is fine.

Two places rely on raw contents and must change with it. The file outside the folder is checked against the literal "outside", so that check has to compare against Digest("outside"). The loop over the final entries checks that each text starts with "[T OK]synthetic\n". After digesting, the newline is gone and " #" follows the first line, so the prefix becomes "[T OK]synthetic #". The entry count of 5, the .part bookkeeping and the symlink and folder cases stay as they are.